Two tests in the change-record suite each build a long run of small files under Library/Caches and turn each one into a hold request sized from its on-disk blocks. They do this with the same copied loop. The hold path in the helper service is being reworked so that a hold counts as under way until each item's put back has room, and that will probably need more tests that hold many cache items at once. One shared way to make such a batch of files and requests should replace the copies, so that the existing tests keep testing what they test now.

Right now ThePlainLogAndItsOlderFileStayWithinTheirRoom writes 1000 files named many-N.bin, and AUsersLoopPastItsDayOfChangesIsRefusedWithWordsWhileItsUndoAndAnotherUsersChangeGoThrough writes 500 named item-N.bin. Each loop calls root.write with the content "x", calls lstat on the result, and pushes a HoldRequest made of the path string, st_blocks times 512, and std::nullopt. The loops differ only in the count and the name stem. With the helper service now building a HoldUnderWay around each hold, I expect more batch-hold cases, and I don't want a third copy.

The fixture already has holdItem, but it lstats one item and then runs the hold straight away, returning outcomes. These tests need the opposite. They want the whole list of requests first, so they can encode it once and send one batch through small.hold, or keep the encoded string as asked to replay it. So I'll add a fixture method beside it that takes a count and a stem and returns the vector of requests without holding anything. The stem stays a parameter, which keeps the file names the same as before: "many" for the log test and "item" for the day-bound test. Other files those tests write, such as kept.bin and other.bin, still can't collide with them.

One detail matters. The loops use ASSERT_EQ on lstat, and gtest's ASSERT macros only compile in functions that return void. A helper that returns a vector has to use EXPECT_EQ. So if lstat fails, the failure is still recorded and the test still fails, but the loop goes on. facts stays zero-initialised and the request gets a size of 0 instead of the test stopping at once. That is acceptable for a fixture under a temp root where lstat on a file just written should not fail. At the call sites, requests can become const auto, because both tests only read it: they encode it, and one counts outcomes against 1000.

Nothing about what the tests check should move. The log test should still see 1000 ok outcomes and the same rotation of the log into its older file. The day-bound test should still be refused past its limit while the undo and the other user's change go through. The tests should pass exactly as before. That is the evidence this refactor kept the paths, sizes and counts the same, and new batch tests can then lean on the same helper.